Each row of the record-format table should get its record type from its decoder alone. Right now the type is deduced implicitly from several members at once. A row stops compiling when one member isn't an exact function pointer, such as a lambda, or when the compiler's aggregate deduction is weak.

RecordFormat is an aggregate template over Record and LayoutT, and kRecordFormats relies on implicit aggregate deduction to name each row's type. To keep encode out of that deduction, its parameter is wrapped in std::type_identity_t<Record>. But asPageShows, read and write still take part in deduction. Any row that passes a lambda, or something else needing a conversion, for those members can fail to deduce. Compiler support for implicit aggregate deduction also probably varies. I'd rather state the rule explicitly.

So I'll write a deduction guide. It takes the fixed leading fields by their concrete types, deduces Layout from the layout argument, and accepts encode as an unconstrained Encode. It fixes Record only from the decode signature and takes everything after it as Rest.... That covers rows with or without nameFile, and the members are still converted during aggregate initialisation. With the guide in place, the type_identity wrapper on encode is no longer needed, so encode becomes a plain const Record &. A test should static_assert that each tuple element's type is the expected RecordFormat<Record, Layout>, and include a row that uses a lambda for a non-decode member.